Flipping the timbre switch while a note sounds is clumsy. It waits for silence through the change gate, then fades the whole output out and back in, so the player hears a dropout. The switch should change the tone smoothly under a held note, and at silence it should change at once.

Today ParameterIndex::timbre goes through applyGatedSwitch, the same path as pedalBend. The gated change runs applyShrillTimbre on the audio thread at silence, on whichever engine is current then. For a pedal-bend toggle that is acceptable. For a timbre it means a wait and then a fade of the entire output, which breaks a held note. The voice can do better: it can crossfade its two timbres itself, and the golden-render notes say this takes 30 ms.

So I take timbre off the gate. I use std::exchange on switches.timbre so that only a real change reaches the engine. I then call engine->setShrillTimbre with the new state and switchingNow, which tells the voice to switch at once at silence and to crossfade otherwise. applyShrillTimbre then has no caller and goes. setShrillTimbre needs the extra argument and the crossfade in the engine and voice, which I still have to write or check. The golden-render phrase flips the timbre under a held note, so its output changes. I re-record the hashes at both rates and update the comments that said the switch passes the change gate.